The control transport choice, which decides between UDP and the TCP control channel, learns about the session through a set of optional callback slots that the owner must remember to fill in. If one is left empty, the transport quietly falls back to a default. It then treats the user as logged out, the unit as too old, the port as the default and TCP as not forced, and nothing reports the mistake. I want the transport's needs on the session to be explicit and required when it is built. Its status and acceptance notices should be ordinary Qt signals that anyone can connect to.

ControlTransportChoice has nine public std::function members today: IsLoggedIn, UnitVersion, UserName, UnitTcpPort, ForceTcp, ArmServiceCheck, DisarmServiceCheck, ShowUdpStatus and OnTcpAccepted. Session::wireTransport assigns lambdas to them. Every call site guards against an empty slot. OpenTCPControlChannel returns early if IsLoggedIn is missing and also if UnitVersion is missing. ControlConnect falls back to Ports::DefaultUnitPort. SessionEnded and ReopenAfterLogin read a missing ForceTcp as false. The UDP status text and the TCP-accepted notice are simply dropped. All of these defaults are silent, so a forgotten IsLoggedIn or UnitVersion shows up only as a transport that never opens TCP. Nothing in the type says what the transport depends on.

I'll replace the loose slots with one abstract interface, ControlTransportSession. It has isLoggedIn, unitVersion, userName, unitTcpPort, forceTcp, armServiceCheck and disarmServiceCheck, and it is passed by reference to the constructor. The transport can't be built without it, and every query has exactly one answer. The two outward notices are different in kind, because they are events and not questions. So ControlTransportChoice becomes a QObject with Q_OBJECT and declares udpStatusChanged(QString) and tcpAccepted() signals. It takes an optional parent defaulting to nullptr, since Session keeps owning it through a unique_ptr. Emitting under a direct connection in the same thread stays synchronous, so the order of status updates should match the old callback calls.

I considered passing Session itself. That would tie the transport to the whole session class. The interface keeps the dependency narrow and lets a test supply a small fake. Session implements the interface through private inheritance, so these methods don't become part of its public surface. isLoggedIn is already declared for FeatureSession, and I expect one override to satisfy both bases. I need to check that the signatures really match. The interface's methods must not be called during Session's constructor. The transport only stores the reference there, which is fine.

The fallbacks that matter move into Session and keep the same shape. With no m_lifecycle, unitVersion gives 0, userName gives an empty QByteArray and unitTcpPort gives Ports::DefaultUnitPort. The Ports.h include therefore moves from the transport to Session. forceTcp reads m_settings.forceTcp. The service-check arm and disarm calls go to m_timers->countdowns() with m_timers->serviceCheck() as before. wireTransport shrinks to two signal-to-signal connects, to Session::udpStatusChanged and Session::controlChannelAccepted. The OnServiceCheckExpired hookup on the timers stays as it is.

One behavioural shift is intended. The transport no longer treats a missing dependency as "not logged in" or "unsupported version". It always asks the session, so the version check against Versions::LastUdpOnlyControlVersion and the login check both run on real values. I should also look for any other code that builds a ControlTransportChoice or assigns those slots, because it will no longer compile. TelemetryControl and other listeners of controlChannelAccepted probably need a look too.

A test should use a fake session and a signal spy. StartUDPServiceCheck should emit "Checking" and arm the countdown. ServiceCheckExpired should emit "Failed", disarm, set Kind::Tcp, and open the channel only when logged in with a version above the UDP-only limit. A service-check reply should disarm and emit "Working" with Kind::Udp. SessionEnded should pick Kind::Tcp exactly when forceTcp is true. The control port should come from unitTcpPort. tcpAccepted should fire after the connect reply.